The fuzz targets keep their scratch files through a fuzz-only helper, ScratchFolder, while the unit tests use their own temporary-folder support. Two helpers for the same job drift apart, and fuzz harnesses that write to real disk on every iteration are slower than they need to be. I want every fuzz target to use the same temporary-folder support the tests use, in its in-memory form. Each target should still create, read and write its files as before, and its checks should not change.

In this volume fuzz target, surfacesFolder() builds a function-static qorven::fuzz::ScratchFolder. A once-only lambda writes the RAMP plane and the other surfaces into it with SaveToBinary(folder.File(...)). LLVMFuzzerTestOneInput keeps a second static ScratchFolder for the program folder and passes both Path() strings to calculator.Start. Every other fuzz target follows the same pattern. I want them all on qorven::testing_support::TempFolder, created through TempFolder::InMemory(), so the project keeps one helper.

The swap is not purely mechanical. TempFolder::Path() probably returns a std::filesystem::path, not a std::string. Where the result goes into a std::string or is concatenated, I have to call .string(): the surfaces string and the Start argument here, the command line built in the modsurf target, and the fileImp call in modterr. File() results already go into std::string, get .c_str() called on them, or are passed to SaveToBinary, so those calls should compile unchanged, though I should confirm it. The new Write takes one text argument, not a pointer and a length, so callers build it from the fuzz bytes with a reinterpret_cast to char and the size. The huge_text_file target offsets the bytes by one and shortens the length to match. I'll use a static const auto with InMemory() rather than default construction, because the in-memory mode is the point of the move.

I still need to check that the in-memory folder works with code that opens paths by itself. Examples are SaveToBinary, LoadFromBinary, std::filesystem::exists, and the registry file named through setenv. Once nothing includes fuzz_scratch_folder.h, the old header can go. To confirm, each target should build and run a short corpus with all of its __builtin_trap checks still holding.